Hotkey events can only carry an int today. Scripts that register a Hotkey object get a number back when the hotkey fires, not their own object. The handler should receive the script's Hotkey object as the event argument, so it can act on the hotkey that was pressed.

Right now EventPayload is a variant of a string and an int32. The only way to queue a hotkey is queueHotkey(receiver, int32_t), and it puts the int into queueEvent under event_type::kHotkey. payloadValue then makes a JavaValue::integer out of it, so the script sees a bare number. I could keep the int and map it back to an object on delivery, but that adds a lookup the store has no use for. It is simpler to widen the variant with java::JavaValue and add a queueHotkey overload that takes the Hotkey object, and to leave the int overload in place for callers that still use it.

Both payload helpers have to handle the new case. payloadValue returns the stored value as it is. payloadText has no natural text for an object, so I fall back to valueTypeName. The int and string paths stay the same.

A test should queue a hotkey built from an object and check that the handler gets that same object. It should also check that the int overload still delivers an integer.